When a fetch records how far it has read, the bounce notices and list-mail fields it handed off may not be on disk yet. After a crash, those mails would count as read but their data would be lost. The fetch should only mark progress once everything written from earlier mails is durable.

Today `NoticeCollector` gives the fetch two callbacks. `take` receives the bytes of each notice, and `listMail` receives the kListMailFields of every other mail. Either one can report a failure, which stops the fetch. Nothing in the struct promises that what they wrote is durable. That is fine if they sync on every call, but syncing per mail is slow. If they buffer instead, the fetch can record its progress before the data reaches disk.

I want the collector to carry a third callback, `flush`. It returns a UTF-8 failure string, or empty when everything is on disk. The fetch calls it right before it remembers how far it read. This lets writers batch their output and sync once per checkpoint. Reporting failure as a UTF-8 string matches how the other callbacks report failure. The fetch code probably needs to call `flush` at every point where it saves its position. A failure there must stop the fetch without advancing the position. I also need to decide how to treat an unset `flush`, and check every place that builds a collector. Tests should pin down that `flush` runs before the position is saved, and that a `flush` failure leaves the position where it was.